The sine and cosine used for the fixed-step phase come from a rotating phasor that is only "within rounding" of the true values. The error probably grows with block length and makes output depend on how samples are blocked. Each sample's values should match the phase directly.

Right now TPhasor seeds Cos and Sin from std::cos and std::sin of the start phase and step. Advance then applies a complex rotation each sample. The comment promises accuracy only over "a few thousand steps". Rounding error in every rotation builds up, and nothing pulls the magnitude back to one. So a long block, or a step whose cos and sin aren't exact, drifts away from the phase that AdvancePhase tracks separately. The result also probably differs with block size, since each block starts fresh from exact values. Renormalizing every so often would limit the magnitude error but not the phase error. It would also keep two sources of truth for the phase.

I'm dropping the phasor entirely and evaluating std::cos and std::sin of the per-sample phase from AdvancePhase. That costs one trig pair per sample, which I accept for exactness. Every user of TPhasor, probably in this file and maybe elsewhere, still needs a look so it can switch to direct evaluation. A test should feed a block well beyond a few thousand samples and check each output against direct cos and sin of the accumulated phase. It should also check that splitting the same signal into different block sizes gives identical results.